When the user quits during a continuous measurement, the existing test only checks the commands sent ("M /C", "M /E") and the option states. It does not check that the application's shutdown actually runs, or that it runs only once. Quitting should end the process exactly once, and a test should prove it.

The test starts a continuous measurement by checking optMesure[1] and calling cmdMeasure_Click. It then triggers mnuQuit and closes the window. After that it only compares the command log with "M /C" then "M /E" and checks that each option is enabled relative to the window. That shows the measurement was stopped once. It says nothing about whether the process end was reached, or whether both the menu action and the close event each reach it. A double teardown would go unnoticed. Quitting may finish asynchronously after the close event, so a plain check right after close() could be too early.

I want to replace window->endProcess with a counting lambda before triggering quit. Then I use QTest::qWaitFor, with a 5000 ms cap, until the count is above zero, and expect it to equal one. That needs the QTest include. The window has to expose endProcess as an assignable callable. That is probably already in place, but it still needs a look.